The test for "is this a whole number that the integer type holds exactly" is written out twice in the record reader: once when reading a converted value as a whole number, and again in the number-conversion path. The converted-whole reader also repeats the fetch-check-consume steps the general converted-number reader already does. The two copies should become one, with behaviour unchanged, so they cannot drift apart.

Today readConvertedWhole calls convertedHere(), applies a three-part test inline (value at least the Int minimum as a double, at most the Int maximum as a double, and unchanged when cast to Int and back), then assigns v and lastWhole_ and calls takeConverted. The conversion path further down, where Int is decltype(convert(v)), spells out the same three comparisons before falling back to convert(v) inside a try. I plan to lift that test into one private static template on Int that takes a double. Both places then use it, so the bounds and the round-trip check live in one spot. For readConvertedWhole, I plan to go through readConvertedNumber and pass the predicate instead of handling the converted entry myself. That removes the separate convertedHere/takeConverted handling here. Before relying on it, I still need to confirm that readConvertedNumber accepts a check of this form, runs it before consuming, and returns false without taking the entry when the check fails, as the current code does.

The predicate is the old expression moved, not rewritten, so NaN still fails the comparisons and is refused, and fractions and out-of-range values are still turned away. A test should pin down that a whole in-range converted value is read, with v and lastWhole_ set. It should also check that a fractional value, an out-of-range value and NaN each return false and leave the converted entry unconsumed.